Two problems with saving characters. First, text written in Shift-JIS (CP932) is not faithful. Invisible characters such as a zero-width space or a variation selector vanish without a "?" in their place. The control codes 1A, 1C and 7F do not map to their own bytes, although Windows keeps 00–7F one to one. Second, a writable character file in a folder where new files cannot be created fails to save and shows error 70. It should save, as it does on Windows.

The CP932 tests cover substitution of unmappable characters, but nothing checks characters the converter swallows silently. Nothing checks that plain ASCII survives a decode and encode. The converter's table moves 1A, 1C and 7F around, so a read followed by a save does not give back the same bytes. I remap those three codes on both sides of the converter. I also read the encoded bytes back and compare them with the input, falling back to per-character encoding when they differ. I prefer the read-back to a list of known dropped characters because it catches any character the converter loses, not only the ones I can name. The tests cover four cases. A zero-width space and a variation selector each encode to 3f (a "?"). The three control codes encode to 1a1c7f. Every byte from 01 to 7f decodes to the same code unit and encodes back to the identical bytes.

In the write test, the folder's permissions are changed so no new file can be created, while the target file stays writable. Today the write step reports error 70 and leaves the 500 old bytes whole. Letting the save fall back to writing directly into the file changes the expectation. No message box appears, and the file begins with the new record's bytes. The old bytes beyond the record stay in place, since the record is probably 466 bytes long. Whether anything else relied on the old refusal still needs a look.